The app directory can return an icon image for any app key at a requested size, but nothing checks this. Ordinary applications, the system entry and bare kernel-style processes should each get a visible, opaque square image of exactly that size. Asking for size zero should give an empty image. Without this guarantee, rows in the list could end up with missing or oddly sized icons.

I want a test that pins down what `LinuxAppDirectory::image(key, size)` promises for every kind of key. An application like firefox may resolve to a themed icon. `AppKey::system()` and a process key such as `AppKey(AppKey::Kind::process, "kworker", "kworker")` probably have no desktop entry, so they depend on whatever fallback the directory draws. Painting a `QImage` needs a Qt application object, so the test calls `testApplication()` first, and I include the shared Qt test support header, where that helper probably lives.

I will not compare exact pixels. Icon themes differ from machine to machine, so the test would break on some hosts. Instead I assert that the size is exactly 20 by 20, and that the centre pixel at (10, 10) has alpha 255. That catches a transparent or blank fallback without tying the test to any particular artwork. Each failure is labelled with `key.displayName` so it is clear which kind of key broke. The degenerate case, a size of 0, must return a null image rather than crash or return something sized.